The benchmark sources have two ways of producing Japanese code page 932 filler. The shared japaneseText helper is one. A second generator lives in another benchmark file, and that file also repeats the create-size-check steps for our edit control. With two generators, the benchmarks can measure different text. japaneseText also has a flaw: for an odd byte count it ends in half of a double-byte character, and that lead byte then pairs with whatever the caller appends next. The benchmarks should share one generator, cut to any size without splitting a character, and should create and size our control in one shared way.

Today japaneseText builds lines of double-byte characters with CR LF endings, then resizes the result to the exact byte count. Every character and every line ending is two bytes, so an odd size leaves a lone lead byte at the end. Once a caller appends a marker such as the katakana search words, that lead byte pairs with the marker's first byte and changes what the search benchmark is looking for. The private Filler class in the search benchmark avoided this by padding with a space. I want japaneseText to do the same: when bytes is odd, it overwrites the last byte with a space. The text stays deterministic, and the header comment should say that an odd size ends in a space.

With that fixed, I can drop Filler, and with it the cstdint include. I then build the repeating period once from japaneseText plus the mark or token, and concatenate it. The period text is now identical each time rather than continuing one random stream. That is fine, because the searches only depend on where the markers are. The comment about lead bytes 0x82 and 0x89-0x97 should now refer to japaneseText, and I should probably confirm that its byte ranges really match that claim.

Creating our control is the other duplication. Three call sites call createEditCtrl and MoveWindow to 780 by 560 before setting text, and two of them abort on null. I put this into one helper, createOurs, next to createBare. It keeps the comment that sizing has to come first, because a wrapping control lays out its whole text again on every resize. The header then needs memory and a forward declaration of EditCtrl. A useful check is that japaneseText of an odd size ends in a space and that the found positions the searches expect still hold.